When the Russian (or another Cyrillic) keyboard layout is left on by mistake, typing a locator in the calculation window gives Cyrillic letters. For example, the keys K O 8 5 T S come out as «лщ85еы». The fields should instead show the Latin letters those keys stand for, so a locator can be typed without switching layouts.

Today connectHandlers installs the window itself as an event filter on every field in the ring, and Locator_KeyPress turns each typed character into its capital one for one. A Cyrillic key therefore becomes a Cyrillic capital. The decoder used to read eleven look-alikes as Latin, but that set is shrinking to six, and it never covered keys like л or щ, which look like nothing Latin. The fix belongs at the keyboard, not in decoding: the key pressed tells which Latin letter was meant. I call keyboard::typeLatin on txtMyLocator and txtKorLocator, the same helper the call-sign field gets.

Order matters. Qt runs the most recently installed filter first, so typeLatin has to come after the loop. Then Locator_KeyPress already sees the Latin letter. Cyrillic letters on non-Latin keys such as ж must still come out as Cyrillic capitals. Pasted text keeps its case. Tests should pin down that «лщ85еы» shows KO85TS, that Belarusian ў and Ukrainian і do the same, and that a pasted «С» is refused as a wrong locator.